The config reader mishandles odd lines. When a line is longer than 4095 bytes, its tail is read back as if it were lines of its own, so text hidden late in a comment or value can appear as a key. A NUL byte cuts a line short without any notice. The writer also writes line breaks inside keys and values as they are, and the file then reads back as different entries. Reading and writing should both stay faithful to the line format, and any damage should be reported in the log with the file's name.

Right now Read takes the pieces from BaseFile::ReadLine, at most 4095 bytes each, and parses every piece as a full line. The rest of an over-long comment therefore turns into a live "Secret = 1;" entry. A NUL byte stops the text quietly. ToText writes a value with embedded CR or LF exactly as given, so one AddString can produce a second key when the file is read back. I'll put a small line reader in front of the parser. It keeps only the first piece of a line and reads the rest through to the line end, throwing it away. It also notices a NUL when the file position moves further than the text it got back. Each fault is logged once per file, with the first line it happened on and a count.

A CR LF split across the piece boundary loses no real text and must not be counted. To name the file in the log, Read and ToText each take an optional name, and Load and Save pass the path. When writing, each CR or LF becomes a blank and is logged. Tests should check the dropped tails, the split-CR-LF case, the NUL case, and a round trip of a value that holds line breaks.